Gravity is written as bare literals, 9.81 and 19.62, scattered across the hydraulics calculations. The two can drift out of agreement, and changing the value means hunting down every copy. Every formula should draw gravity and twice gravity from one shared definition.

In ValoresSeccion the weir-style terms carga and deltaQ compute h·√(19.62·h), and gA2 uses 9.81·area². The same pair of literals shows up in the Froude number, specific energy, the critical-depth constant, the momentum function, the hydraulic jump conjugates, the gradually varied flow steps and the transition losses. Nothing ties 19.62 to 2·9.81 except convention. I want a single header, gravedad.h, that defines kGravedad and kDobleGravedad. Each file that uses the literals includes it and swaps them for the constants. I'm keeping a named doubled constant rather than writing 2.0*kGravedad inline, so the expressions read the same as before.

The arithmetic must not shift. kDobleGravedad has to equal 19.62 exactly, the same double as the old literal, or the existing numeric expectations will move slightly. A test should pin both constants and confirm that outputs from these routines match the current values. Some comments still quote 9.81. They can stay as readable formulas.